The deliberate delay, jitter and loss used in tests and benchmarks is applied by the link layer rather than the network layer, and the round trip is timed when a message is read rather than when it arrived. Both can skew the measured round trip and input delay. Both should reflect the real network timing.

Today the link holds back what this side sends to fake delay, jitter and loss, and it needs LinkFlush when closing to release what it still holds. LinkHeard takes the other side's stamps at the moment the message is read. The platform, though, takes in messages during waits too, so the time of reading can lag the time of arrival. That probably inflates the round trip that DelayFor turns into frames of delay. I will stamp each NetEvent with the TickCount of its arrival, and move the impairment into the platform's sending. That way delay and loss happen where UDP really sends, and nothing has to be flushed.

Only unreliable messages get lost, with the draws seeded, and all zeros disables the impairment. The stub platform needs a no-op version. LinkEvent has to carry the arrival time, and LinkHeard has to take the whole event. A test should check that a fixed delay shows up in the measured round trip, and that reliable messages are never dropped.